The helper that every dialog inherits to get its one shared window is called SingleInstance. That name reads like a guard against a second copy of the whole program. The helper should carry a name that says it keeps one window per dialog class, so the dialog headers read plainly.

Right now NewItemDlg, like the other dialogs, inherits from QDialog, from SingleInstance<NewItemDlg> and from Ui::NewItemDlg. It includes widgets/SingleInstance.h and makes SingleInstance<NewItemDlg> a friend, probably so the template can reach a private constructor when it creates the one window. The behaviour is fine. Only the name misleads, so I am renaming it to OneWindow and leaving the class's mechanics alone. I could instead add an alias and keep the old header, but then two names would exist for one thing. A clean rename across all the dialogs is simpler.

Every place the name appears has to change together: the include, the base class and the friend declaration. If I miss the friend declaration, creating the window through the renamed template probably fails to compile. The same edit applies to the other dialogs, such as PswDlg, NewCSV, AboutDlg and WReview. I still need to check that the header itself is renamed and that nothing else uses the old name. No behaviour changes, so a clean build with no remaining references to SingleInstance is the real check. Any existing test that each dialog's Instance() returns the same window should still pass.